The CD request codes are defined twice. The CD request handler's header has its own kCdRequest* names, and the Sega CD disc header has a kRequestCd* set for play, stop, pause, resume, close tray and open tray, with the same numeric values. Nothing ties the two together, so one can drift from the other, and the window host, the tests and the handler each use whichever set they include. There should be one shared definition of every CD request code, including poll and sector read, with consistent names used everywhere. The handler's binding struct also still uses "seams" wording, and it should be renamed to match the project's vocabulary.

Right now `cd_request` switches on kCdRequestPoll through kCdRequestEject, which are declared in its own header as 0x30000000 to 0x30000007. The disc header separately declares kRequestCdPlayAudio through kRequestCdOpenTray as 0x30000002 to 0x30000007. The values agree today only because someone typed them twice. The emulator side posts one family of names and the host-thread handler decodes the other. A change to either list would break the link between them silently, with no compile error.

I'll make both headers include the shared thread-link header and keep the codes in one place. I'll use the kRequestCd* naming, since it says what each request does ("CloseTray" instead of "Load", "OpenTray" instead of "Eject"). Poll and sector read need names in that same family, and kRequestCdPoll and kRequestCdReadSector fit. I could have made the disc header include the CD request header instead, but that would tie the emulated unit to the host-side drive code. A neutral header that both sides already need for posting requests is the better home. I'm also renaming `CdRequestSeams`/`cd_request_seams` to `CdRequestSlots`/`cd_request_slots`, and fixing the "register seams" comment in the disc header and the "Host seam" comment in the window host to match.

Behaviour must not change. `cdrom_read_sector` still returns early without both fill callbacks. It still reads through the image only when the sector's top bit is clear and `image_read` is bound. The resume-with-sound condition stays the same. The range checks in callers matter more. The test server forwards codes from read-sector through open-tray to `cd_request`, and the no-drive test loops from poll to open-tray. Both depend on the codes staying contiguous and in the same order in the shared header, with poll first and open-tray last. I need to keep that layout and probably note it next to the definitions.

Everything that uses the old names has to move over: the window host's pause and resume posts, the request tests, and the disc machine test. The existing table test already pins each code to its command block, so its expected bytes should stay the same under the new names. The image-fallback test should still show that only sector 7 reaches the image reader and that the negative sector does not.